Reading every parameter's normalised value into a vector is written out three separate times, with identical bodies. It appears in the compare slots, in the edit history and in the render tool. These copies can drift apart, and a reader has to check each one to see that they agree. I want one shared helper used everywhere. The A/B, undo and render behaviour must stay exactly the same.

CompareSlots has a private currentValues() that loops over processor.getParameters() and pushes each getValue(). EditHistory has a private currentValues() with the same body. The render code exposes parameterValues(RodarororAudioProcessor&), declared in its header, which does the same again. CompareSlots uses its copy in five places: seeding `other` in the constructor, the swap in switchSlots and in the undoable action's perform, the "nothing to save" check in toStateChild, and the starting values in restoreFromStateChild. EditHistory calls its copy before and after a recorded step. The render main calls parameterValues to get the values each file starts from.

I'll add one free function, normalisedValues(const juce::AudioProcessor&), declared beside setAsOneGesture in the edit-history header. Both classes already depend on that header, and it is a natural home for parameter helpers. The function takes a plain AudioProcessor rather than the Rodaroror type, so the generic classes can use it and the render tool can still pass its processor. Taking a const reference works as long as getParameters() is callable on a const processor, which is probably true but worth confirming when it compiles. After that I remove both private members and their declarations, plus parameterValues and its declaration. The render main has to reach the new header, so I should check what it includes.

The behaviour stays the same: same order, same normalised values, and the copies in CompareSlots' perform, switchSlots and toStateChild are still taken while `lock` is held. The existing A/B round-trip, state save/restore and undo tests should keep passing. A small test could check that the result has one entry per parameter, in order, matching getValue().